The remote-job defaults are fixed in the source: the service account "nimbra-creator" and the folder "/srv/nimbra-creator". Packagers and distributions need to choose where remote users' folders live, preferably somewhere like /var/lib. The build should set both defaults, not the source.

Today the header defines kDefaultRemoteAccount and kDefaultRemoteFolder as literal strings. The folder default of /srv/nimbra-creator is a site-administrator location, not a place a package should claim. Changing the literal would only move the problem, because the right path depends on the distribution. This fits the registry's new split. The installation keeps its own file, and the administrator's file stands over it. That suggests the built-in defaults should be packaging decisions too. So I take both defaults from the build as NIMBRA_DEFAULT_REMOTE_ACCOUNT and NIMBRA_DEFAULT_REMOTE_FOLDER. I update the header comment to say the folder default is "/var/lib/nimbra-creator/remote" and is set by the build.

The header gives no fallback for these two macros, unlike the registry source. So every target that includes it needs both definitions from the build, and I still need to check that the build passes them everywhere. The account must still never be root. A test should pin down that, with no RemoteAccount or RemoteFolder value in the registry, the policy falls back to exactly these build-given defaults. It should also check that a RemoteFolder value set in the administrator's file overrides the default.